When the saved alarm list cannot be read at start-up, the alarm window quietly starts with an empty list. Only a debug log line records what happened, and the next alarm that is saved writes over the unreadable file. Whatever was in it is then lost for good, and the user never learns anything went wrong. The damaged file should be kept next to the list under a name that does not replace an earlier kept copy. The program should carry on with an empty list and tell the user once which name the file now has. The notice should use the user's language when the language table has a translation for it.

Today the alarm window's constructor builds calarmi itself and calls LoadFromFile on alarmi.cds. If that fails, it writes " falarm. alarmi.cds not loaded: " plus the error to the debug log, closes the dataset and creates it again empty. The damaged file is still in place. The first AddAlarm or confirm or delete that saves the list writes over it, so a list that was perhaps only cut short at the end is gone before anyone could look at it. Nothing reaches the user.

Refusing to save while the file is bad is not a real option, because new alarms must still be stored. So the damaged file has to be moved out of the writer's way at load time: rename it to alarmi.cds.bak. If that name is already taken by an earlier damaged copy, use a numbered name such as alarmi.cds.1.bak, so a second failure never overwrites the first. The loading moves into the alarm list object that the window now owns (Alarms). Its Load returns what it kept aside, and the window keeps that and reports it. The report goes through a ShowMessage hook. By default the hook calls Tferr::showerror with the window title. A test can replace it, just as SoundPlayer is replaced already.

The report is posted with a zero-delay timer instead of being shown inside the constructor. The window is then fully built before a dialog appears, and a hook set right after construction still catches the message. In the test fixture, after creating TfAlarm and setting ShowMessage, I need to pump events once, so that whatever the window says at creation lands in the shown list before the test checks it.

The text comes from the language table under form fAlarm, control const, property KeptAside, with <par> standing for the file name. When there is no entry, the Slovenian default is used: "Datoteke z alarmi ni bilo mogoče prebrati, shranjena je kot alarmi.cds.bak. Program nadaljuje s praznim seznamom." The test installs its own LngLookup, so TearDown must reset LngLookup to nullptr. Otherwise the lookup would leak into later tests.

Edge cases the test should pin down are these. A list with two rows, one red and one black, is truncated by nine bytes. After a restart the user is told exactly once, the list is empty, and the .bak holds exactly the truncated bytes. Adding a new alarm then writes a fresh alarmi.cds. After another restart nothing is told, the list shows only the new row, and the .bak still holds the truncated bytes. Finally, the list is overwritten with a single "x" and a translation is installed. The restart must then name alarmi.cds.1.bak and use the translated text with the placeholder filled in.

Other code is affected too. The messages tests restart fAlarm the same way, and they stop timeralarm after construction. They probably need the same event pumping or a stubbed ShowMessage if any of them feed a bad file. I will check that the default showerror call does not block a headless run in those suites.